The end-to-end suite cannot yet test a whole connection as the client runs it: the plug-in registered with regsvr and loaded by qmhost, talking TLS to the multiplexor emulator muxsim. Both programs have to keep running in the background while a test writes commands to them and follows the JSON event lines they print. The support code needs a way to do this, and it must fail clearly rather than hang. A missing event should report what was awaited and the last event seen. A program that will not exit should be reported and killed. Its stderr should stay available for diagnosis.

The support file already starts children: `TlsServer` keeps a process and an input pipe, and its destructor closes that input, kills the whole process group with `kill(-pid_, SIGKILL)` and reaps the child. There is also a `Spawn` helper that takes the program, arguments, environment and three descriptors, and a `ReadFile` helper. What is missing is a general interactive child. It has to be fed one command per line and produce a stream of structured events for the test to wait on in order. The new connection test needs exactly that for qmhost and muxsim.

I will add a `Process` class. Its constructor opens two `O_CLOEXEC` pipes and truncates an error-log file to receive stderr. It spawns the program and closes the child's ends in the parent. If the spawn fails, it closes the remaining ends and throws. A reader thread then drains stdout continuously. I prefer that to reading only inside each wait call, because a chatty child could otherwise fill the pipe and block while the test is busy writing commands. The thread splits chunks on newlines and parses each line, probably with nlohmann json, using the non-throwing parse. It appends objects to `events_` under a mutex and signals a condition variable. A line that is not a JSON object becomes an `ADD_FAILURE` rather than being silently dropped. End of file sets `ended_`.

Waiting comes in two forms. `WaitFor` consumes events through a cursor and skips anything that does not match, so a test reads the conversation forward in order. `WaitEvent` wraps it, matching on the `event` name plus a subset of members through `HasMembers`. `Saw` scans from a caller-supplied index without moving the cursor, which suits questions like whether something happened since a point taken with `Count`. Both waits stop at the deadline or once the output has ended. They re-check for events that arrived during the final wake before giving up. On failure, `WaitFor` reports the awaited pattern, the timeout and the last event, then returns an empty event instead of throwing, so the test keeps going and collects further failures.

Edge cases need care. `write` and `read` retry on `EINTR`. `Send` loops over partial writes, does nothing once the input is closed, and reports other write failures. `WaitExit` polls `waitpid` with `WNOHANG`, caches the status, and encodes death by signal as 128 plus the signal number, like a shell. The destructor closes input, which is how these programs are told to finish. It allows 20 seconds, then records a failure, kills the process group, waits briefly, joins the reader and closes stdout. Joining relies on the whole group going away so the pipe reaches end of file. A surviving grandchild holding stdout would still stall the join, which is worth keeping in mind.

The header needs the declarations for `Process`, its `Event` and `Match` types, `HasMembers`, and the `<thread>`, `<condition_variable>` and `<optional>` members. This file must include gtest for `ADD_FAILURE`, so the support library has to link gtest. The new test file using `World`, `RunProgram` and `Process` must be added to the build.

Tests should pin down several things. Events are delivered in order and `WaitFor` never returns the same one twice. A missed event fails with a readable message instead of hanging. `Saw` does not disturb the cursor. Exit status is reported correctly, and a program that ignores end of input is killed and flagged.